Tokenizing in the custom DC parser looks up the current state's character table anew for every character it reads. Doing this once per character is wasted work on the hot path of syntax coloring and RTF import. The parser should produce the same tokens and colors as today, but do less per-character work, so that long texts tokenize faster.

Today Tokenize reads State on every character. It bounds-checks it against StateTables, fetches the table pointer, and only then dispatches through the handler for that character. State changes rarely: ParseLine sets it, RestoreState sets it, SkipBraceComment sets it, and so do callers through SetState. I therefore want to cache the current table in a member next to State and recompute it only when State changes. To make that hold, every write to State has to go through SetState. That means SetState moves out of line in the header, and the direct assignments in ParseLine, RestoreState and SkipBraceComment get replaced. Other subclasses or handlers that assign State directly still need a look.

The other edge case is registration. SetCharHandler can create a new table for the current state after State was set, so the cache would go stale. I end it with SetState(State) to refresh it. If the other registration paths, such as SetDefaultCharHandler, can add or replace tables, they probably need the same refresh. Out-of-range or negative states must still yield a null table, so the parser falls back to skipping one char and returning -1. Tests should pin down tokens after PushState/PopState, multi-line brace comments, and handlers registered after a state was set.